The java::io stream sources are inconsistent. Some one-statement function bodies sit on the declaration line and others are broken out, and some long signatures are wrapped unevenly. Bring these files to one uniform formatting style so that diffs and reviews stay clean. Behaviour must not change.

In DataOutputStream, several short members are written as one-liners: the destructor calling close(), write(ArrayReference) forwarding to write(b, 0, b->length), writeBoolean, and writeByte. Meanwhile close, flush, write(int) and writeChar already use multi-line bodies. The same mix shows up in OutputStream, InputStream and ByteArrayInputStream. In System, the copyElements template and the int32_t arraycopy overload wrap their parameters differently from their neighbours. The cause is probably that the files were formatted under different settings, or not formatted at all. I'll expand every single-statement body onto its own lines. I'll also re-wrap the long signatures in the System source so they match the settings used there. I'd rather apply one consistent rule across all these sources than hand-edit only the file that caught my eye.

This is purely whitespace. No token, condition or call changes. For example, writeBoolean still writes 1 or 0, and the destructor still calls close(). Nothing outside formatting needs to change. No new test is needed; the existing stream tests should still pass and compile unchanged, which is the check that nothing moved.